The binding-capture tests in the Input fixture each set up the same state by hand: the menu is opened, the menu stack is reset, the Hotkeys screen is pushed and then the capture screen, and the capture target's hotkey flag, index and kind are set. This seven-line block appears three times, in BindingCaptureFromKeys and twice in BindingCaptureNamesOrRefusesASharedKeyOrButton. If the copies drift apart, the tests could quietly stop testing the same situation. The setup should live in one place on the fixture and read as one clear step, with each test keeping exactly the behaviour it has today.

Today every capture test builds the state itself. It sets frontend.menu_open to 1, sets menu_state.depth to 0, calls menu_push with SCREEN_HOTKEYS and then SCREEN_CAPTURE, and writes capture_hotkey, capture_index and capture_kind. Two of the copies sit inside table-driven loops and take the values from the row. The third, the check after a refusal, hard-codes 1, HOTKEY_QUICK_LOAD and 1 so that it can confirm that fire during play still only fires. The copies match line for line, which makes them a good fit for one helper.

I'll add a static member to the fixture, next to the existing helper that reads the top of the menu stack, and call it begin_capture. It takes the hotkey flag, the index and the kind, all int32_t, and does exactly those writes in the same order. It has to reach frontend through the same global reference the tests use. Making it a fixture member rather than a free function keeps it near the other menu helpers and scoped to these tests. I won't fold the surrounding resets into it, such as default_input_bindings, the menu_input reset or clearing toast_text. They differ from call site to call site, and the later assertions depend on them happening in the order each test has them now.

The order inside the helper matters. The depth must be zeroed before the two pushes, so the stack ends at depth 2 with capture on top. BindingCaptureFromKeys depends on this when it expects depth 1 after a pop and 2 otherwise. Each call site passes exactly the values its copy sets now, so the tests check the same things.

I won't add new assertions. The existing expectations on depth, on the bindings before and after, on the toast text, and on the hotkey firing after the refusal already pin the behaviour down, and they should pass unchanged. In a separate file I am only re-wrapping a long ui_fill_round_rect call in draw_input_display, with no change in behaviour.